Pasted steps always land at the places they were copied from, shifted by a fixed step of 300 twips, and shifted again while they would sit exactly on steps the frame already shows. When the user copies from one end of a large frame, or from another frame, and then works somewhere else, the paste appears out of sight and has to be found and dragged over. A paste should instead appear where the user is working. The steps should keep their layout relative to each other and stay within the coordinate range. The existing nudge that avoids landing on shown steps should still apply.

Right now PlanPaste starts with an offset of PasteOffset and moves every step by that amount on both axes. It adds PasteOffset again while landsOnAStep finds a moved step on a place in `occupied`, the set of top-left corners of the frame's loaded steps. Moved clamps each coordinate through ClampedCoordinate. Nothing in the planner knows where the user is looking, so the caller cannot steer the paste. To place the block where the user works, the planner needs a target centre and the size of a step box. I'll pass them in as a PastePlace holding a QPoint centre and a QSize stepBox, and the header comment has to describe the new behaviour.

I'll compute the block's bounds from the steps' Left and Top values, taking the min and max on each axis. The box width or height goes on the far side, because a step's place is its top-left corner. The shift on each axis is the centre minus the midpoint of low and high plus size. I then clamp that shift so the block stays in range when it fits: at most CoordinateLimit minus high, and at least minus low. When the block is wider than the range these two bounds cross. The std::max with -low wins, so the low edge stays at 0 and any step past the limit is clamped at its edge by Moved, as the header says. I'll put this in a small per-axis helper, BlockShift, and call it once for across and once for down. An empty step list leaves both shifts at zero.

After that the avoidance loop works as before on top of the centring shift, but its offset starts at 0 instead of PasteOffset. A paste that lands on free places no longer gets nudged for no reason. If it would land on shown steps, it moves on by PasteOffset each time, diagonally as before. Each step's final place is Moved(step.Left, across + offset) and Moved(step.Top, down + offset). I keep the overflow-safe qint64 arithmetic, since CoordinateLimit minus high and the shifts can exceed qint32. Every caller of PlanPaste must now pass a place, probably the viewport centre and the canvas's step box size. Those callers still need a look.

Tests should pin down several things. The block's centre should land on the given centre, with relative positions kept. A centre near the limit should pull the block back so its far step's place fits. A block wider than the range should keep its low edge at 0 and clamp the rest. A paste onto free space should get no extra offset, and a centred paste that collides should move by one PasteOffset.